The booklet end-to-end tests reach into the centre_pin window through its public widget members and helper accessors. They call window->bleed, window->thick, window->hor(1), window->before_last and window->action_button_DropObject(...). These tests break whenever the window's internal layout or member names change, even when the behaviour the user sees is unchanged. The tests should instead work the window the way a user would. They should find controls by their object names, set the fields and check boxes, and drop files on the action button. The window's widgets then no longer need to be public API.

Today the end-to-end fixture reaches straight into the window's members. In SetUp it writes to window->bleed and window->thick. It imposes by calling window->action_button_DropObject. It picks vertical layout with window->hor(1). The individual tests tick window->before_last, window->cut_marks and window->centre_bleed, and set sec_pages, min_pages and odd_sec_no the same way. This ties every test to the exact shape of the centre_pin class: its public pointers, its hor() accessor and the name of its drop handler.

The window test support already looks widgets up by object name through a local control<T>() template. I want that lookup to serve every booklet test, so I am moving it into a shared support header, "support/controls.h", and including it here. Beside it sits a member<T>() for the indexed control sets such as "hor" and "unit_label". The open test probably uses findChildren to check that those sets are exactly as large as expected, which suggests several widgets share one object name and member picks among them by index. I will have to check in the shared header how it orders them, because member<QRadioButton>(window, "hor", 1) must still mean Ver.

For the drop, I am not calling a handler method any more. Instead the test emits filesDropped on the ui::DropButton named "action_button". That is the path a real drop takes, so the impose run goes through the same signal connection the user triggers. The driver test support probably grows a matching drop() helper. Here I keep a small impose() wrapper so the test bodies stay readable.

Repeating control<QLineEdit>(window, name)->setText(...) in every test is noisy. I am adding two small fixture helpers: set_text for fields and tick for check boxes, the latter typed as QAbstractButton so it covers any checkable button. expect_button_at_rest reads the caption through the named lookup as well. One thing to watch is that control() only records a failed EXPECT when the name is missing and then returns null. A typo in a name would show up as a named failure followed by a crash rather than a silent pass, which is acceptable for tests. Setting text programmatically makes the same setText call as before, so the imposing behaviour the assertions check should not shift.

The expectations themselves stay as they are: the saddle-stitched page orders, the sewn-section folding, the centre bleed cut, and the "Imposed file in_imposed.pdf created." message. What the change has to show is that these end-to-end results come out unchanged when the window is driven only through named controls and the drop signal. The other booklet test files are being moved onto the same shared helpers at the same time, so the window's members can later stop being public.